Replies that the server keeps in memory get copied into a fresh std::string for every request, and libmicrohttpd then copies that body again. Hot, cached replies should go out straight from the shared bytes, so that serving them costs no per-request copy.

Today a Response has only `body` (a std::string) and `file`. `toReply` passes `body` to `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, so any reply held in memory is copied once into `body` and once more by libmicrohttpd. I want Response to carry a `shared_ptr<const std::string>` beside `body`, with a `set_content` overload that takes it. `toReply` then hands the buffer to `MHD_create_response_from_buffer_with_free_callback_cls`. A heap-allocated shared_ptr is the callback cls, so the bytes stay alive until libmicrohttpd frees the reply. If creating the reply fails, I delete that owner myself. The `const_cast` is acceptable because libmicrohttpd only reads the buffer.

The three content setters must stay mutually exclusive. Each clears the other two: string `set_content`, the new overload and `set_file` all reset what they don't use. The automatic error body for a status of 400 or more must also check that the kept pointer is empty, or a kept 404 page would be replaced. Tests should pin down that a kept body is sent byte for byte, that a later `set_file` or string `set_content` replaces it, and that an error status with a kept body keeps that body.